Two highlight test files each carry their own copy of the helper that escapes text for failure messages, and the copies have drifted. One writes U+2029 out as an escape, the other prints the raw character. Failure messages should render text the same way in both, including the paragraph separator.

Each test file defines a private `Escaped` in its anonymous namespace. Both write out `\n`, `\r`, `\t` and backslashes. Only the case-folder test also checks for the three UTF-8 bytes of U+2029 and writes `\u2029`, skipping the two trailing bytes. The other file loops over characters, so a paragraph separator goes into the message raw and is invisible or breaks the line. I will keep the fuller version, the one that handles U+2029, and drop the weaker one.

The shared place for both tests is the highlight_reference header they already include for `HighlightReference`. I'll define `Escaped` there inline, since a header function needs that, and add `<string>`. Both tests then take it with a using-declaration. The `i += 2` skip is safe because `substr(i, 3)` is only equal when all three bytes are present. A check worth pinning is that text containing U+2029 escapes to `\u2029` with no stray bytes left after it.